While a transmitter is being programmed, the program's main window can be closed as if nothing were running. A transmitter that is already programmed can then be lost before its result reaches the archive. The close question of the programming window also clashes with the window's own error and success boxes, which can open on top of it. The window can even end itself while the question is still waiting for an answer. Closing the main window during programming should ask first, as it does for a transfer. Once the user agrees, it should end the programming cleanly, and a transmitter already programmed should still be reported and carried before the program quits.

Today frmCreaTx runs its waits as a state machine on the port's arrivals and on a few timers, so the rest of the program stays usable. Nothing marks the dialogue as busy, so the main window's closing does not know about it. The close box in Form_QueryUnload asks with a plain modal MsgBox. While that box is up, the port keeps delivering. RispostaRisultato can then raise msgProblemaChiaveAssistenza, Riprova can raise its Retry/Cancel box, Riuscita can start tmrFine, and tmrFine can call Termina(1), which unloads the window under the open question. Termina also unloads without conditions after emitting Chiudi. If the opener destroys the window inside Chiudi, Unload runs on a dead object.

For the main window, I want the dialogue to hold a TrasferimentoInCorso from Form_Load until the report, kept in an optional so it can be dropped. The main window then asks, as it does for a transfer, and after the user agrees it sets Interrompi. I can't rely on a callback from the main window here, so a QTimer at SorveglianzaMs polls Interrompi through Passo. When Interrompi is set and no close question is open, Sorveglia ends the dialogue. If esito_ is already 1, it reports success so the programmed code is carried. Otherwise it shows msgUscireProgrammazione and ends with 0. It sends nothing to the programmer, because the notice already tells the user to leave the programming. Form_Load clears Interrompi, so a stop asked for an earlier operation does not kill this one.

The inCorso_ marker has to outlive Chiudi, because the opener carries the result inside that signal. So Segnala resets it only after emitting. Segnala also guards with a QPointer and returns false when the window went away meanwhile, and Termina unloads only when Segnala returned true. The shared shutdown (segnalato_, attesa_, limite_, the timers, and now the watch timer) moves into Ferma, so that Segnala and Form_Unload stop the same things. Form_Unload also drops the marker.

For the clash between boxes, I keep one question on screen at a time. Closing the window programmatically, or nesting event loops, would be fragile. Instead the close question becomes a ui::ClosableBox, which the program can close with an answer of its own. While it is open, Rinviato stores the next step in place of showing a box or ending. That applies to Riprova, ChiaveNonConferma (the key-didn't-confirm path, pulled out so it can be deferred) and tmrFine's Termina(1). Form_QueryUnload takes the stored step after the answer. On Yes, the old path runs. On No, the step is replayed through a zero-delay singleShot guarded by segnalato_ and Passo, so it doesn't run inside the query handler. If segnalato_ is set when the box returns, something already ended the dialogue, and the close goes through. A second close while the question is open is refused. Riuscita closes an open question with No, since the question asks about a communication that has now succeeded, and the success then runs to the end.

The edge cases come from timing. The question can be open when the success arrives, and then Riuscita answers it with No. Success can arrive and the user can then click close within the FineMs window, and then Termina(1) waits for the answer. Interrompi can be set while the question is up, and then Sorveglia waits. The window can be destroyed by the Chiudi receiver. Riprova still returns early if segnalato_ was set during its box.

Tests should cover these cases: closing the main window during programming asks as for a transfer; agreeing before success reports 0 after the notice; agreeing after success reports the code and the archive holds it; an error arriving during the close question is shown only after a No; a success arriving during the question closes it without the user answering. The MsgBox script needs to support a box left open a while and a box closed by the program.